Saving a payment can write a header, posting line or note whose text is longer than its column. The voucher save already refuses this. Payments should refuse the whole save the same way, before anything is written, and report the first field that is too long along with its limit.

Today PaymentRecordController::saveVoucher locks the month, builds the header and posting, checks the balance and the note, and then writes. Nothing compares text lengths with the columns. VoucherRecordController::saveVoucher does compare them, but inline: it reads the header and line schemas and calls the file-local fitsColumns on each row. The payment path cannot reach that code. Rather than copy the schema reads, I am moving the check into a protected static member, fitsColumns(savingVoucher, savingDetails, modeller, error), next to isBalancedPosting. The voucher save calls it, and the payment save probably can too. Because the member now takes the name fitsColumns, I am renaming the per-row free helper to fitsColumn.

For payments, I check the header and posting first, then the note with an empty Array. When the details are empty, the member returns before it reads the line schema. The note goes through the header schema, so I still need to confirm that is the right table for notes. The check sits after the note validation and before writeHeader, so a refusal writes nothing. Tests should cover an over-long header text, line text and note text. Each should fail with no rows written, and the error should name the field and its limit.